The string settings on the SMTP and SMTP authentication pages, and the port names in the port menus, show the box's raw bytes. Those bytes are in the language's encoding, so non-ASCII text comes out garbled. Saving also writes the field's bytes back unconverted. These pages should show and store text the way the plain edit boxes already do. An untouched value should be left exactly as the box holds it.

Today only Set_Editbox_From_String and Set_Editbox_To_String go through the encoding. They use a file-local shown_text together with inline logic: a typed text equal to the shown stored text returns 0, a character the encoding cannot hold returns 1, and an over-long result falls under the write rule. The SMTP pages use pstr::str on their records and call Set_Context_String or Set_Context_StringEx directly. The port menu appends port_name as it is. I would rather not copy that decoding and comparison into each page. Instead I'm making the decode a public Setting_Text and the store a public Set_Context_Text, declared here beside Set_Context_StringEx, so every caller gets the same rules.

Set_Editbox_To_String keeps masked secrets on their own path, since those are ASCII bytes and have no encoding to apply. The password and the fifth SMTP field still go in raw.

Tests should pin down four cases. An unchanged field returns 0 and writes nothing. An unencodable character returns 1. An over-limit encoded length goes through the rule. A non-ASCII stored value round-trips.